The listing class carries small helpers that only directive handling uses: a form feed for page, a value shown in the address column, and blanking an include line. This clutters its interface. Trim it to its real listing duties, keeping the same listing output.

Right now Listing declares page_break, which writes a form feed only while active() holds. It also declares show_value, which sets the driver's line_start_address and listing_show_address, and forget_line, which clears the captured bytes, the address flag and the source line buffer. These poke at driver and source state for the directives' sake and do not belong in the listing's interface. I drop all three, keeping class_tag_line and capture. Wherever the directives still call them, the same effect has to happen in the directive code itself, and that needs a look. The form feed must still appear only when listing is active.

The unit tests follow. The address-column test sets listing_show_address directly. The include-line unit test goes, because the existing end-to-end include test already pins the empty listed line. The class-tag test loses its form feed. A directive-level test should pin down that `page` prints "\f" before its listed line with -l and prints no form feed without a listing.